The bus page shows each meter's consumption from the archive: day and month bar charts per meter, plus a table with today, yesterday, this month and last month. Nothing checks that these figures agree with what `pylaxctl archive report` gives for the same archive. The two could drift apart on local day and month edges, on a QM4C whose downloaded log fills past days, or on a QM4A known only from polled readings. I want a browser test that holds the page to the report's numbers for both kinds of meter.

The page tests in this fixture already drive a browser against a monitor started with `--http`, for example the one where the page acts only with a password and from its own page. The bus page also reads consumption from the archive through `/api/consumption` and draws it with Chart.js. The command line has its own way to the same numbers: `pylaxctl archive report --by day|month --from --to --json`. The page and the report are two readers of one sqlite archive. If either one gets a local day boundary, a month rollover or a meter's source of energy wrong, a user sees two different totals for the same period, and no test would notice.

I want the report to serve as the oracle instead of hard-coded kWh values. The expected bars depend on today's date, on the QM4C's prefilled log and on when the polled readings land, so fixed numbers would be fragile. Asking the tool for the same ranges and comparing label for label and value for value catches any disagreement. It also keeps the test correct as the calendar moves. It does not check the report itself, but the report has its own tests.

For the setup I start the simulator with a QM4C at address 3 and a QM4A at 7. I give the QM4C an energy count and a prefilled log of 3000 entries, and hold the QM4A static at 500 kWh. The monitor archives to `sqlite:archive.sqlite` with readings kept every 0.01 kWh. Once the API lists two meters, I move the QM4A to 512.5. That puts 12.5 kWh into the current month, and I wait for the API to show "12.500" there. I also wait until `monitor.err` says the QM4C's 3000 entries went in. Only then do I open the page. I wait for the this-month cell to be filled and for the `months-use_7` canvas to exist, so the charts are drawn before I read them.

Dates are the subtle part. The day range runs from 30 days back to tomorrow, which should give 31 periods. The month range runs from the first of the month a year back to the first of next month, which should give 13. I build each date as local time at noon with `tm_isdst` at -1 and let `mktime` normalise the day and month overflow. That way a DST change or a month end cannot shift a date by one. The QM4C's log should reach yesterday, so I assert that day's value is not zero. The QM4A's month value must come out at exactly 12.5, which shows polled readings count too.

For each meter and each chart I compare `Chart.getChart(...).data.labels` and the first dataset's data with the report's periods, and I check the period counts. The table cells should equal the sum over both meters of the matching period. Today is day index 30 and yesterday 29, this month is month index 12 and last month 11. The sums are formatted to three decimals, which is probably how the page writes them.

Beyond this test the page has to keep stable ids: `days-<meter>`, `months-<meter>` and `use-<period>` prefixed with the bus id. The report's JSON has to keep its `meter`, `periods`, `period` and `kwh` fields. I give the report tool a 60-second limit and wait up to 120 seconds for the first consumption, since the archive fills slowly under the simulator.